The IPS patch search produces longer patches than needed on drawn tiles. Runs of unchanged bytes are not crossed cheaply enough, and the search opens bottoms at bytes that were left unchanged. Patches should come out shorter at no extra cost.

Today a run of unchanged bytes is jumped over in one go only from MinJump = 4. Drawn tiles are full of short runs, so shorter ones are stepped through byte by byte. Per the comment beside the constant, a jump over such a stretch costs less than stepping it. Lowering the threshold to 3 lets 3-byte stretches be jumped too, and the comment has to say 3 as well.

The other cause is in the bottom-opening step. Whenever canOpen holds, the search offers an opened bottom at every byte, at a cost of gc + Cost(8) + 1. That includes bytes that are left as they were, where opening gains nothing over opening at the first changed byte the bottom shows at. The cost is the same and the result is shorter. I restrict the offer to bytes where Must(i) holds, or where NearEOF(i, i + 2) is true. Near the "EOF" offset, a bottom that shows what is already there may be needed.

I still need to check that NearEOF with i + 2 covers exactly the window where that matters. I also need to check that dropping these offers never leaves a Must byte unreachable. The merge path through openedValue is another thing to look at.

Tests should pin down three things. A tile with 3-byte unchanged stretches should give a shorter patch. Output should still round-trip. A record that would otherwise fall on the EOF marker offset should still be handled.